Opening a document already walks the whole main story once to check its XML. The first request for the form fields then walks the whole story a second time to find the field characters. On large documents this doubles the work of the open-then-read-fields path that nearly every user follows. The first field lookup after opening should reuse what the open's check already found, and give exactly the same fields. Any later or post-edit lookup must stay correct.

Today `loadMain` parses the part and calls `checkMainStory`, which runs `checkXmlTree` over every node. Later, `fields()` sees that `indexedGen_` differs from `fieldGen_` and calls `fieldIndex_.build(body())`, which runs its own tree walker over the same story. The check walker already visits each element, so it can also collect the elements that may be field characters into a vector passed in by pointer. I default that pointer to null so other callers of `checkMainStory` are unaffected. The index then needs a build overload that takes this list instead of walking.

The list is only valid while the story has not changed in a way that touches fields. It holds node handles, so after an edit it could name nodes that are gone or miss new ones. I tag it with the value `fieldGen_` had when it was gathered, stored in an `std::optional` so an empty state never matches. `fields()` uses the list only when that tag equals the current `fieldGen_`, and otherwise walks as before. `touchFields` drops the list, since every edit that adds, removes or moves a field character has to go through it. I also drop the list right after the first build: it is only worth keeping for that one build, and holding it longer wastes memory. Keeping the list updated across edits would be fragile, and it is not worth it for a one-off saving. `setResult` removes result holders, and now reports whether any of them held a field character. Its callers still need a look to check they call `touchFields` in that case.

A test should confirm several things. After opening, `keptFieldChars()` is non-zero for a document with fields. It drops to 0 after `fields()`, and also after a field edit. The index built from the gathered list matches one built by a full walk. After an edit, `fields()` still reflects the changed story.